Three things in the main window misbehave. When an agenda is opened, or the last-period date otherwise changes, the tip panel keeps whatever tip and link it showed before, even though they belonged to the old date. It should show the tip and link for the chosen day's pregnancy week under the new date. When the calendar moves to another month by itself, for example with the keyboard, the month caption falls behind. If clicking the tip's link or the site link fails to open the page, nothing happens. She should get a warning that names the address.

Today the tip panel only changes when a day is clicked or chosen, and that goes through ShowDayInPanels and ShowWeekTip. RecalcTimeline re-shows the month and its text after the last-period date changes, for instance when an agenda is opened, but it never touches the tip. The panel therefore keeps the tip text, title and m_globals.szLinkUrl from the old timeline. The test for opening an agenda even asserts that the panel stays put. That has to become an assertion that the panel shows the chosen day's week: for today in March 2027 that is week 10, with day 73's link.

To redo the tip I need to know which day is chosen. So I keep m_dtChosen: it is set in OnInitDialog and again in ShowDayInPanels, date part only. From it, a new step computes the elapsed days against m_globals.dtLastPeriod and calls ShowWeekTip without its fallback, the same way a click does. The catch is the link. If the chosen day has no link of its own, the title and URL would still point at some other week. So when HasDayLink is false, I take FindWeekLink, which gives the first link in that week or the last one before it. If even that is empty, I use the kFallbackLinkDay link. I write the title with kTipTitlePrefix and also store the URL. If dtLastPeriod is not valid I do nothing, rather than compute a nonsense week. Reusing ShowDayInPanels wholesale would also rewrite the day text and other panels, which RecalcTimeline does not need.

For the month caption, the calendar can now move months on its own, probably from keyboard navigation. It reports this with WMN_SHOWMONTH, and OnNotify routes that to ShowMonthOf. That sets m_dtShown, tells m_calendar to show the month in month view, and refreshes the month text. An invalid date is ignored, so a bad notification cannot blank the caption. It is worth checking that calling ShowMonth from inside that notification does not fire the same notification again in a loop.

For links, the tip-title click and OnSiteLink both call m_ui.OpenUrl and ignore its result. I put both behind one OpenPage helper. If OpenUrl reports failure, it shows a warning box titled "Gestalia" with the text "No se ha podido abrir la página web:" followed by the URL on a new line. The site link's string_view becomes a std::string for this.

The tests should pin down several things: after an open, the tip text and title match week 10 and day 73, and szLinkUrl equals that link's URL. A queued OpenUrl failure should produce exactly one warning that contains the URL. A WMN_SHOWMONTH with a date in another month should update IDC_MONTH_TEXT, and one with an invalid date should leave it unchanged. A chosen day without its own link should end up with its week's link, not the one left over from before.